The board protocol test files are laid out inconsistently. Long calls and parameter tables wrap at a narrow width that no longer matches the rest of the project. One-line helper functions and switch cases follow different rules from file to file. Some files also carry a stray double blank line after the namespace opening. This makes every edit produce formatting noise in review. I want all the test sources brought to one consistent automatic layout, with wider lines and uniform handling of short functions and cases. No test's behaviour, name or parameters may change.

The write-session tests read fine, but their layout comes from an older, narrower line width. The EXPECT_NE on the "stored … bytes from … DATA frames" report message breaks its string concatenation early. The abandoned-write check spreads one assertion over three lines. The RefusedDataTest, OutOfSessionTest and RefusedNameTest instantiations wrap their ::testing::Values lists at a width that forces many continuation lines. There is also an extra blank line right after the anonymous namespace opens. The sibling test files have the same problems. Some define short helpers like Send, Get, Quiet, Full and Write on a single line, and the fault player puts each case's statements on separate lines under the label.

So the formatter's settings and the code disagree. I am settling on one style and reformatting every test file to it, rather than hand-fixing this file alone. Hand-fixing would just drift again. The style has a wider column limit, so most of these wrapped calls fit on one or two lines. Short function bodies always get their own lines. Short case labels stay on one line with their statements. Consecutive empty lines collapse to one. Applying it to all the test sources together keeps later diffs clean.

I also considered keeping the narrow width and only normalising functions and cases. That would leave the ::testing::Values tables as tall as they are now, and the tables are where readability suffers most. Allowing short functions on a single line would keep the compact helper definitions. But then some helpers sit on one line and others, like GetJunk or Block, spill over, and that mix is exactly the inconsistency I want gone. Expanding all function bodies is the more uniform choice. Single-line case labels do the reverse for the switch in Play, where three arms are each a call plus a return.

There are a few edge cases. The formatter must not split string literals. The report strings such as "session 1: WRITE \"1&000000.DAT\": abandoned at block 2" are matched with find, and any change to them would silently weaken an assertion. A parameter list that still exceeds the width should wrap naturally. The PayloadOverBlockSize and WriteRequestOneByteLonger entries do that, with their ErrorFrame argument continued under their first argument. The INSTANTIATE_TEST_SUITE_P macros have a trailing lambda for the name generator. That lambda has to stay intact on its own line so test names remain stable.

Beyond this file, the read-session tests, the precedence tests and the fault-injection tests all get the same pass. The style settings themselves need updating wherever the project keeps them, and probably any CI or editor hook that invokes the formatter needs a look too. Nothing in the production code needs to change. The question is only whether the formatter is also applied there now or later, and that still needs a decision.

This changes no behaviour, so the test is that nothing observable moves. The suite should build, and it should list the same parameterised test names: BlockSkipped, DataWithoutARequest and the rest. Every test should keep its previous outcome. A second run of the formatter in check mode over the test sources should report no differences. That shows the layout is stable and will not churn on the next edit.